We want a `find` command that prints the entries a selector matches, in attribute files and in folders, the way grep -H does. A folder should mean every *.atb below it with symlinks not followed, and output should come file by file in a stable order. `check` already handles folders exactly this way and checks files on every core while printing in order. But all of that lives inside `check`, so a second command would have to copy it. Both commands should walk folders and order their output identically, so the two can never drift apart.

Today `CheckCommand` does two separate jobs inline. `FindAttributeFiles` walks each named path with an explicit stack of folders. It lists each folder through `Files::ListDirectory` and rejects a folder whose device and inode no longer match what its parent listed. It queues every `kOther` entry ending in ".atb" and records unreadable folders as jobs that carry a `folderError`. A named path that is ENOTDIR or ENOENT becomes a plain file job, so the file check reports the problem itself. After each named path the new jobs are sorted, so the order is the order the paths were given and sorted within a folder. The second job is a hand-rolled pool: an atomic counter hands out indices, one thread per core up to the job count, and a mutex, condition variable and `done` array let the main thread print result i only once it and everything before it are finished.

The upcoming `find` command needs exactly this. It takes files and folders, promises every *.atb below a folder with symlinks not followed, files in the order given and a folder's files in sorted order, and output as though files were searched one after another. Copying the walk and the pool into a second command would duplicate the subtle parts, such as the replaced-folder check and the rule that a named non-folder is a file. The copies would drift. So I'm moving both into a shared unit. `ListFileJobs(files, paths)` returns the `FileJob` list, with the same per-path sort. `RunInOrder(count, work, emit)` runs `work(i, …)` across cores and calls `emit(i)` in index order. `CheckJob` becomes `FileJob` with the same `path` and `folderError` fields, so `RunCheckJob` changes only its parameter type.

I could instead have made the pool hand back a finished results vector and print afterwards, but that loses the current behaviour of printing each file as soon as it and all earlier ones are done. A callback for the in-order step keeps that. `work` receives a second argument I declare as `const auto&` and ignore. It is probably per-worker context that `find` may use, and `check` has no need for it.

In the new shape, `results` stays a vector indexed by job. Workers write only their own slot, and `emit` moves the result out. This relies on `RunInOrder` publishing a worker's write before calling `emit` for that index, and on calling `emit` from a single thread in sequence. `status`, the `fflush(out)` before a stderr report, and `fputs` all depend on that, so I need to confirm those guarantees hold in the shared implementation. Exceptions stay caught inside `RunCheckJob`, since a throw on a worker would otherwise end the process. An empty path list has to give zero jobs without starting threads or calling `emit`. The final flush and `ferror` check on `out` stay where they are.

The headers that only the walk and pool needed (`sys/stat.h`, `atomic`, `condition_variable`, `mutex`, `thread`) can go from this file. The new header comes in. `algorithm` is still needed for `std::max`. The build has to pick up the new source file.

Tests should show that `check` is unchanged from the outside. Files in a folder are reported in sorted order and named paths in the order given. An unreadable subfolder is reported by path while its siblings are still checked. A named missing file is reported by the file check and not as a folder error. The exit status is still the maximum over all files. Output across many files stays in order, with stdout flushed before each error line. The same walk tests would then cover `find` as well.